In the LCD options dialog, pressing Enter in the brightness text box does not send the typed brightness to the device. Instead, a dialog push button probably treats it as its default and acts, which may apply or close the dialog unexpectedly. Enter in the box should send the typed brightness at once, and nothing else.

CDlgLcdOpt builds an "적용" (apply) button and a "닫기" (close) button. Close is wired to QDialog::accept and apply to OnApply. Nothing listens for Enter in m_box, the line edit whose text handler sets m_brightness and moves m_slider. In a QDialog, QPushButtons are autoDefault by default, so Enter in the line edit likely goes to a default button. That can close the dialog or trigger an apply the user did not ask for, and the typed value never reaches the device right away.

My plan is to turn off autoDefault and default on both buttons so neither takes Enter. Then I connect m_box's returnPressed to OnTimer. The existing tick already sends the current brightness, so I reuse it rather than add another send path. A test should check that Enter in the box leaves the dialog open, does not call OnApply, and pushes the typed value once. Clicking the buttons should still work as before.